Page facts read from some TIFF files report zero samples per pixel. This happens when a page omits the SamplesPerPixel tag, which the TIFF spec allows and then defines as 1. These pages should report the spec default of one sample so that later checks judge them correctly.

In tiffPageFacts, after TIFFSetDirectory succeeds, the code reads bits, samples and compression with TIFFGetField into locals initialised to zero. When the SamplesPerPixel tag is absent from the directory, TIFFGetField fails and leaves samples at 0. Bilevel and grayscale files often leave the tag out because the spec default is 1. Whatever uses samples afterwards then sees an impossible value. It probably misclassifies the page or rejects it.

The narrowest fix is to call TIFFGetFieldDefaulted for this tag. libtiff then returns the spec default when the tag is missing, and I don't have to hardcode 1 or check a return value here. BitsPerSample has the same default-of-1 issue, so it may deserve the same treatment, but I'll keep this change to samples. A test should open a TIFF page without SamplesPerPixel and check that the reported facts give one sample, not zero. It should also check that a page that has the tag still reports its real value.